In the xBase table dialog, a field is edited by pressing Alt+E, typing the new name and pressing Return. After that, keyboard focus stays on the Edit button. Pressing Return again then reopens the same field dialog when it should accept the table dialog. Keyboard users expect focus to go back to the field they just edited in the list, so arrows move between fields and Return means OK.

Today CXBaseDlg::EditSelectedField runs the field dialog and, if it is accepted, applies the edit. Focus is left wherever it was, which is the Edit button (id408) that Alt+E reached. When the table dialog is active again, Return activates that button and opens the field a second time. The fix is to put focus on the field list, id1020, after the field dialog closes. I do this whether the edit was accepted or rejected, so I turn the early return on rejection into a conditional ApplyEdit followed by the setFocus call. The current item is already the row that was edited, so the list lands on it. Return on the list then goes to the default button, OK. I use OtherFocusReason, and since the table window may still be inactive, the focus takes effect once the window is activated again.

The test that goes with this, AButtonReachedByItsLetterOpensItsDialogAtOnce, currently expects focus on id408 and clicks id1 (OK) directly. It should instead wait until the list has focus, check that the current item is the second row, press Return, and wait for the table dialog to hide. It then checks that the result is Accepted and that the name "zz" is stored. That pins down both where the keys land and that Return accepts rather than reopening the field.